Statements can only be turned into text for the embedded SQLite ledger, but a ledger may now also live on a database server, and the same statements have to run there unchanged. Two things are also missing. Lists cannot be sorted by Chinese name in pinyin order inside the query, so ordering happens afterwards in the interface. And a query cannot take a list of texts to match against. Both should work on either engine. An empty list should simply match nothing rather than fail.

Today `render` takes a `bool forSqlite`. When it is false, the walk inlines every value the dialect's way for `jetText`. When it is true, it emits a `?` per value and collects the bindings, and identifiers are double-quoted in place. `sqliteText` is the only engine-facing entry point. The server speaks the same `?` placeholder style through its driver, so the bound text is identical for both engines except where the engine's own features differ. That makes a boolean the wrong shape. I want `render` to take an optional `Dialect`: no value means the inline text, and a value means bound text for that engine. A public `textFor(Dialect)` sits on top, and `sqliteText` stays as a thin wrapper so existing callers keep compiling.

Pinyin ordering is where the engines differ. SQLite has no such collation, so the connection must register one named "pinyin" on its handle, built on `compareChinese`. That comparison probably needs to move from the ui layer into the store. The server instead uses ICU's "zh-x-icu". So a Chinese-order value renders as the quoted column plus the matching collate clause, and as the bare column name in the inline text.

For text lists, each item is bound separately and gets its own `?`, joined by commas. An empty list renders as `null`, so `in (null)` matches nothing instead of being a syntax error.

Tests should pin down several things. Each dialect should get the right collate clause. List items should be bound in order. An empty list should give `null` and add no bindings. `sqliteText` should equal `textFor` for SQLite.